Today the sparse Bayesian fit can only be driven from the full sample-by-feature basis matrix plus its targets. Users who already hold sufficient statistics (the Gram matrix, basis-target products, sums, the targets' squared norm, the sample count) cannot fit a Gaussian model without materialising every row. Long fits also cannot be cancelled or observed while they run. The statistics step should work from either kind of input and give the same results for the Gaussian case. It should also check for an interrupt between its expensive stages, so that a caller-supplied observer can stop a fit promptly.

ComputeFullStatistics now takes the raw basis, the relevant columns phi, the targets, BᵀΦ, Bᵀt, mu, alpha and beta. In the Gaussian branch it touches rows in three places. It reads the sample count from basis.n_rows. It forms Φᵀt as phi.t() * targets. It forms the residual targets − Φμ to get the squared error. Everything else comes from quantities that are already projected: ΦᵀΦ is read from the kept rows of basis_t_phi, Q uses basis_targets, and S uses basis_t_phi times U⁻¹. So the Gaussian path depends on rows only for the sample count, Φᵀt and ‖t − Φμ‖². Each of these can also be computed from Gram-level statistics.

I will put those three needs behind a data object, BasisStatistics. It provides SampleCount, RelevantTargets(phi, relevant_idx), ResidualSquaredNorm(phi, relevant_idx, mu) and BasisTargets. A row-backed BasisMatrix computes them the obvious way, and a Gram-backed version can expand ‖t‖² − 2μᵀΦᵀt + μᵀΦᵀΦμ from stored statistics. Passing relevant_idx matters because the Gram backend picks entries by index, not from phi's contents. The alternative is to add a second ComputeFullStatistics with a separate signature for Gram input. That would duplicate the S/Q and log-likelihood algebra in two places, and the two copies would drift. A single body over an abstract data source avoids that.

The old signature stays as a thin wrapper that builds a BasisMatrix from basis, targets and basis_targets and forwards. Existing callers and tests keep working unchanged. The same pattern applies to MaybeUpdateBeta, which also needs the residual norm, the sample count and the targets' variance. It also applies to Initialize, which needs the standard deviation, the bias column index from BasisTargets().n_elem, and Columns / BasisTimes in place of basis.cols and basis.t() * phi.

The Bernoulli branch really does need rows. It runs the Laplace mode search on phi and targets, builds basis.t() * g, and calls WeightedColumnSquares(basis, w). I will fetch the rows through BasisRows(data) and TargetRows(data) and keep the rest of that math as it is. A Gram-only source has no rows, so those accessors presumably have to refuse it. I still need to check that they raise a clear error and do not return empty matrices. Initialize's Bernoulli target check goes through TargetRows too, so a Gram fit with a Bernoulli likelihood should fail early there.

For interruption, I will call CheckForInterrupt after each heavy stage. In the Gaussian path that is before and after MultiplyByUpperInverse. In the Bernoulli path it is after the mode search, after the BᵀG product, after the triangular solve and after WeightedColumnSquares. I am splitting the sparsity_S expression so the column-squares work gets its own check. LaplacePosteriorMode gets a callback lambda so it can poll during its own iterations, which means its signature has to accept a callable. The observer and clock are installed per fit in InferenceOnStorage, so the checks do nothing when no observer is attached. One thing to watch is that the squared error computed from Gram statistics can come out slightly negative or lose precision through cancellation. That affects beta and the log-likelihood, so it needs a look.

Tests should check several things. The row-backed and Gram-backed Gaussian fits should agree to tight tolerance on mu, sigma, S, Q and the log marginal likelihood. The legacy overloads should give bit-identical results to before. A Bernoulli request on a Gram source should be rejected. An observer that requests a stop should end a fit partway through and leave the observer detached afterwards.